The vcv module's factory can only build the category-array object, class id 0x42E004. Cue objects and their relators are listed as vcv classes, but requests to create them are refused. So serialized data that contains them cannot be loaded. The factory should create these as well.

Today vcv_create checks for a single class id, 0x42E004, and returns a new vcv_FvcCatArr. Every other id falls through to ebs_refuseCreation, which reports that the id is not creatable using vcv_classIdArrG and the kNotCreatable list. The cue class (0x42E008) and its relator (0x42E009) therefore can never be built by the registry. I'll turn the single if into a switch with one case per creatable id. It reads more clearly as more classes become creatable, and the default still reaches the refuse call unchanged. The factory needs the SdkCue header, which probably declares both vcv_SdkCue and vcv_SdkCueRelator. The relator probably builds on evc_ExtRelator, which now gets a const getter for its wrapped relator.

I still need to check that 0x42E008 and 0x42E009 are not in kNotCreatable and that their entries in vcv_classIdArrG match. A test should confirm that vcv_create returns objects of the right type for all three ids, and that an unknown id or a listed non-creatable id still goes through the refusal path.